When a candidate reopens the command-line simulator to answer and the stored console lines are longer than the console can show, the console opens scrolled to the top. The prompt they should type at is then out of sight below. The prompt line must be in view as soon as the window is shown, ready for typing.

Form_Activate gives txtsimuactx focus when the window opens to answer. The answering console fills the editor with the stored lines and the responses of the commands they gave, and leaves the cursor at the end. But that filling happens before the editor has its size on screen. Any scrolling done then is probably against a viewport that is not yet laid out. So with many lines, focus lands on a cursor that is scrolled out of view. The fix belongs in Form_Activate: after SetFocus, call ensureCursorVisible on the underlying QPlainTextEdit. By then the window is showing and the viewport has its real size. To do this, editorOf has to move from the answering-console section up into the top anonymous namespace, so Form_Activate can use it. Scrolling again inside the loading code would not help, because the size is still unknown there.

The test extends the cancel-and-close scenario. It rewrites question 21's result file with twenty "R1>show run" lines before the existing lines, so the console must scroll. It checks that the full text is replayed. It then checks that the cursor rectangle lies inside the viewport rectangle, which pins down that the prompt line is visible. The rest of the scenario stays the same.